The cutter benchmark still feeds the 64 MiB feed one byte at a time, with a separate command-line collector call per byte. Sources now hand the packet definitions whole runs of characters, so the benchmark no longer measures the path that real traffic takes. I want it to feed blocks of widened characters the way a source's pass does. I also want it to show where the time goes: with process strings, with plain fields, and with packets and no fields. And I want a 64-definition case whose unmatched headers share their last character with a real kind, which is the worst case for the header index.

Today `Cut` loads a script built by `Script(count)` and then walks the feed byte by byte. Each byte goes to `definitions.Feed(byte)`. A true result resets the collector, and otherwise the byte goes to `collector.Feed(byte, command)`, with a count kept of completed commands. That matches the old single-character interface. The definitions now take a view of characters plus the collector and say how much they consumed and whether a command line completed. That lets a run that concerns only the definition inside a packet, or nobody, be taken in one step. The benchmark never reaches that quick run path, so its numbers describe a route sources no longer use.

I'll feed the way a source does. I widen the bytes into a fixed `char16_t` block of 1024, wrap it in a `u16string_view` and loop. Each call to `definitions.Feed(text, collector, completed)` returns a count that I strip from the front, and I count a command whenever `completed` comes back set. The last block is shorter, so its size is `std::min(kBlock, feed.size() - start)`, which brings in `<algorithm>`. The widening copy stays inside the timed loop on purpose, because a source pays for it too. The `KString command` local goes away. I could have fed the whole feed as one view, but then every call would see an unbounded run, unlike a source's buffered pass. Blocks keep the boundaries honest, since packets straddle them.

I want the cost broken down, so `Script` takes a fields mode as well as the count. Processed keeps the two process strings, on Name and Time. Plain keeps the six text fields without them. None emits only header and trailer, skipping the fields with a `continue`. Plain against processed isolates the process strings. None isolates the work of hunting headers and collecting bodies.

The index now waits on a header's last character and checks a short history. Today's sixty extra headers are `\02` plus a letter, so their last characters never occur in the feed and they cost nothing. To stress the index, a same-last option makes each extra header a letter followed by `R`. That is the same last character as kind R's `\02R`, so every packet of kind R makes the index check all of them against the history, and none match. Past 26 the letters move into wider characters. That should still be fine because those headers never match, though the stop table keys on the low byte, so I'll probably see some extra false stops there. I'll keep that in mind when reading the numbers.

`Cut` takes `sameLast = false` and processed fields as defaults, so `BM_Cutter4`, `BM_Cutter64` and the "Again" family keep their scripts. The three new benchmarks use the `family:cutter64MiB` label so they sit beside the existing ones and `BM_CopyBytes`. The header comment needs rewording to mention the new shapes.

Correctness is not the benchmark's job. The fuzzer now also feeds the quick script in runs and checks that the same packets and command lines come out as from per-character feeding. That is what pins the run path down. Here I only want the commands counter to stay a plausible sanity figure, which it should, since both ways of feeding are meant to complete the same lines.